Map thumbnails rendered headlessly leave a lot of empty space. The only framing available backs the camera off until the whole bounding box fits, so the map looks small. A thumbnail should keep the chosen view angles but have the map fill the picture, with only a small margin.

Today the header offers worldBounds and focusCameraOnBounds. The second aims at the centre of an axis-aligned box and backs off until the whole box fits at the current angles. Fitting a world-space box is loose. Under rotation, the projected box corners reach well beyond the real geometry, and the fit ignores the picture's aspect ratio as the projected extent actually falls. I want a tight fit, so I gather the real corners of every poxel's box, eight per poxel, leaving groups out, and fit the camera to that point set. With fixed yaw and pitch, I solve for the pan point and the distance that keep every point inside the view. I keep a margin, defaulting to 0.04 of the half view, and leave the camera untouched when there are no points.

The render command's thumbnail mode then uses this fit. Tests should check several things. A lone poxel yields 8 corners and two poxels yield 16. Yaw and pitch stay the same. Translating the points shifts CamPan by the opposite amount and keeps the distance. Doubling the size doubles the distance. A wide picture fits a long flat map from closer than a square one. An empty list leaves the camera as it was.